The run-time estimate is off whenever a mosaic blends in the source, and more so when the blending picture is blurred. Today the blend and its blur are counted as processing, so runs with and without them teach each other wrong speeds. Earlier saves in a split run are guessed from the last one, and the part count ignores extra parts forced by low memory. I want the estimate to cover the blend and the blur only when the options ask for them, each learned only from runs that did that work. The part count should match what a run will really do, and changing the split limit should refresh the shown estimates.

Right now `LearnSpeedFactors` takes everything from the run's start to the last step, minus the library analysis, as processing. It recovers the saves of earlier parts by assuming each took as long as the last one: it subtracts `(parts - 1) * run.saving` and never goes below `processing / parts`. That number, divided by `RenderTimeFactor`, goes into `ProcessTimes` keyed by result megabytes. The blend, and the blur of the blending picture when "Always blur" is set, sit inside that figure. A run with a heavy blur therefore inflates the processing rate for every later run, including runs that never blend. `EstimatedRunSeconds` has no separate term for them either. The part count behind the save estimate comes only from the split limit, but a run can be split into more parts when available memory cannot hold one that large, so the estimate and the run can disagree.

My plan is to measure the pieces directly rather than infer them. The run clock gets milliseconds for the earlier parts' output and saves, including any wait for the previous part's save, and milliseconds for the blends. A member, `blurMilliseconds_`, collects the blur time inside `BlendPicture`, timed from just before "Creating initial blur..." to when the strip work ends. Processing then becomes the run time minus analysis, earlier saves, blending and blurring, clamped at zero. Two new `TimeModel`s hold the new terms. `BlendTimes` is keyed by the whole result's megapixels. `BlurTimes` is keyed by `BlurWork`, which is (blur amount + 1) passes over the megapixels. Both use `Costs::Growing`, because each is a pass over every pixel with no fixed cost worth fitting. They are saved under "BlendTimes" and "BlurTimes" and read back in `ReadSpeedFactors`. `ProcessSpeed` stays a whole-run rate, so its denominator now includes blending and blurring.

I keep measuring over subtracting an estimate because the old guess depends on the last save being typical, and it cannot tell a blend apart from mosaic building at all. A term learns only from runs that did its work. A blend records only when `run.blending > 0`. A blur records only when both the measured time and `BlurWork` are positive. A run with a flat source skips the blur. A run that reuses the cached blur (`BlendBlurReady` with a matching key) spends no blur time. Neither case should push the blur model towards zero. Until a term has its own record, defaults for a current four-core machine stand in, like the existing terms.

For the parts, I replace the free helper with `PartsBySplitLimit()` on the engine and add `PlannedParts()`, which passes that count through `PartsTheMemoryHolds`. `ResultSaveSeconds` takes the part count as an argument, and `EstimateJpegTime` and `ShowSplitDecision` both use `PlannedParts()`. `SetSplitLimit` stores the limit and refreshes the estimate labels and split decision, but only between works. It does nothing while paused for input. During a busy run or a preview it just stores the value, since the run shows its own parts. `BlursBlendPicture` names the blur condition once, and it now also requires that the options blend the source at all. `BlendPicture` and `BlurWork` share it.

Other things need care. `blurMilliseconds_` has to be reset when a run starts, or one run's blur time leaks into the next; that reset, and the places that fill `earlierSaves` and `blending`, still need a look in the run code. `EstimatedRunSeconds` must add the blend and blur terms only when the options ask for them.

For testing, all timing goes through a replaceable `Milliseconds` function instead of `NowMs`, so a test can count work instead of wall time. A test should check several things. Processing excludes blend, blur and earlier saves. A run without a blend leaves `BlendTimes` untouched. A flat-source or cached-blur run records no blur. The planned parts follow the memory limit as well as the split limit.